Saving an ideal day against the database server costs several round trips: the lock, the compare-and-write and the commit each wait on the network. For a branch office behind a VPN, every save is noticeably slow. A save should reach the server as one statement, with the day list still costing one.

Servers set up with the administrator's script should have this from the start. Older servers should get it the first time their owner connects. Until then, workstations whose role cannot add it should keep saving safely the old way.

A lost connection mid-save should still be reported truthfully.

Today a save on the server runs inside a transaction. It takes the table lock on Template and Idealtag, then runs one large statement that compares, keeps a version, removes, and writes the name and the rows, and then commits. The existing test in statementsDoNotGrowWithTheDay only requires at most 4 statements for the largest day's save. Each of those is a wait on a slow link. The compare-and-write statement already has fixed text and is prepared once, so the remaining cost is the transaction around it.

I want the lock and the statement inside a server-side SQL function, called in autocommit. Each SQL statement in such a function gets a fresh snapshot, so the comparison after the LOCK sees every save committed before it. One alternative is to keep the transaction and pipeline BEGIN/LOCK/statement/COMMIT, but I still want the lock ordered before the comparison. A function also gives one plain statement whose outcome is easy to reason about.

The function must exist, though. The administrator's script gets a definition. An existing server gets it when a connection with the owner's rights opens it. A workstation's ordinary role probably may not create functions, so Database needs a hasSaveFunction answer. When it is false, the save falls back to the current transaction path. saveIsOneRoundTrip pins all three cases: the script case and the owner case give 1 round trip, a workstation role gives 4. After the owner connects, to_regprocedure on the signature must be non-null. The Open list stays at one trip in every case.

Two definitions drifting apart would be a quiet bug, because CREATE OR REPLACE from either side would swap in a different body. So ServerSchema::saveFunctionDefinition is the single text. A test cuts the CREATE OR REPLACE FUNCTION block out of lunaris-server.sql, up to its closing $f$ but not the semicolon after it, and compares it verbatim with that text.

The failure cases change meaning. In the transaction path, a lost COMMIT means nothing was stored, while a lost answer to COMMIT means the day was stored and the save checks that from what is stored. In autocommit, a statement known not to have been written once its server process has ended is sent again on the new connection. So a lost request now ends with the day stored. lostCommitIsCheckedBeforeTheSaveFails gains a transaction column. For the transaction rows it drops the function to force the old path, and every row asserts hasSaveFunction matches; the two old rows now run through the function, and the new transaction rows keep their old outcomes.

When the path dies under an open connection, whether the single statement reached the server cannot be known until it answers again. The message must therefore say that it could not be checked. The save stays marked modified, and the user is told to save again. The version recorded must also carry its cause, so an overwrite after the conflict question can be marked as such. The normal save here must produce exactly one version, with one row, not marked overwritten.